EditorApp keeps the asset list state (results, the selection, multi-selection and search text) and the edit state (the RTPC curve UI and its dirty flag) as loose members. They should be grouped so each concern is easier to follow. Behaviour must not change.

Today EditorApp holds results, selected, multiSelection, searchBuf and SelectedRows directly, and rtpcUi and rtpcDirty sit next to them. Every feature reaches into these flat fields. In this file, BuildSqb, ExportBankDescription and WriteKit all read results for the bank build, the JSON export and the integration kit. I am gathering the list-related fields into a library member and the curve-editing fields into an edit member. The selected-asset id lookup probably belongs with the library group, so the EditorApp::SelectedAssetId definition leaves the asset-actions file. I still need to check where it ends up.

This is a mechanical rename with no change in logic. The early return in WriteKit on an empty list stays, and so do the output paths. Every caller has to move over: ReverifyAsset, RemoveAssets, SelectAssetById, and the tests that poke app.results, app.selected, app.searchBuf, app.rtpcUi and app.rtpcDirty. The existing tests already cover the build, export and kit paths and the curve editor. For this refactor they only need to compile against the new member paths and still pass.